In the draw window, when the winners' list shows more than one winning line, navigating it is unreliable. Clicking a winner should show that player's card once, with no stray notices, and the Up/Down arrow keys should move to the next or previous winner exactly as a click does, updating the player name and the displayed card. Operators checking several winners during a draw need this to work without extra clicks or surprise dialogs.

In TfrmTirage the first entry in ListBoxes is where winners end up once the drawn numbers complete a line. My guess is that today the click and key paths are handled differently. A click probably fires both a press handler and a selection-change handler, so the card gets shown twice or a notice comes up. The arrow keys probably move the current index without refreshing Panel12 and PnlFondCom. I want one path driven by the current index that the list view already exposes, so a click and a key press end in the same update. I'd rather not bolt extra key handling onto the list, because that would keep two code paths that could drift apart. I still need to check how the list's signals are wired now, and whether a click on the row that is already current should redisplay the card.

The test builds a game with two lotto lines, Martin and Durand, that share only their first number. Both players have a different second number on their first row (21 and 22), and the test types 1, 21, 41, 61, 22, 42, 62 so that both lines win and itemCount(4) is 2. It clicks row 0 and expects Martin in Panel12, with cell 7 holding 21. Then it presses Down and expects Durand and 22. The RecordingNotifier must stay empty throughout. At the end it cancels the steps and answers Yes to the close prompt.